The MQTT process-variable source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: error construction in `slot()` and `store()`, the `mosquitto_new` call, the connect-result check and the message-posting lambda in `onMessage`. The continuation lines in `validName` and `invalidName` are also indented oddly deep. I want the file brought in line with the standard style so a formatter run over it is a no-op and later diffs show only real edits. Behaviour, messages and control flow must not change.

Right now the code works, but its layout drifts from the rest of the project. In `validName` the `||` chain that follows `return !(` is indented far past the opening parenthesis. `invalidName` does the same with the trailing `kMqttVariablesSource` argument. Several single lines are much longer than the surrounding code allows. The braceless `if (!stored) throw VbError(...)` in `store()` sits on one long line. So does the `mosquitto_new` call in `start()` and the `rc != MOSQ_ERR_SUCCESS && rc != MOSQ_ERR_ERRNO && rc != MOSQ_ERR_EAI` guard, while the `received` signature is split over two lines with a long first one. The `me.post(...)` call at the end of `onMessage` packs a multi-capture lambda onto long lines too.

The likely cause is that these lines were written or edited without the project's formatter being run, or against a wider limit than the configured one. The fix is to let the formatter, probably clang-format with the repository's configuration, rewrap the file rather than hand-tune it. Hand-tuning would just drift again. Raising the limit or fencing the file off from formatting would hide the inconsistency instead of removing it. Once the whole file is formatted, the deep continuation indents collapse to align under the opening parenthesis. Long calls break after `VbError(kInvalidCall,` or after the `=` of `mosquitto* client`. The lambda passed to `post` moves onto its own lines inside the call.

The main thing to watch is that nothing changes meaning. In `validName` the negated `||` chain keeps its parentheses, so only whitespace moves. The error strings built in `invalidName`, `slot()` and `store()` must come out character for character the same, because callers or tests may match on them. In `store()` the `if (!stored)` body becomes a `throw` on the following lines without braces. That is still a single statement, so the guard still covers only the throw, and `target.awaitedEcho = payload;` still runs only when decoding succeeded. The `received` parameter list keeps the same types and order, just split differently. The `onMessage` lambda keeps its captures: `&me` and the moved `name`, `value`, `payload` and `problem`. It stays `mutable`, because it moves `value` into `received`.

The companion header is formatted at the same time. In the `Slot` struct, the trailing comments on `validName` and `value` line up with the one on `awaitedEcho`, and that is whitespace too. A separate test-support file moves a `readLine` helper from private to public and spells out `std::chrono::steady_clock` instead of the class's `Clock` alias. That is an independent adjustment and has nothing to do with this file's layout. It is worth checking that whatever now calls `readLine` from outside compiles against the public signature.

Since nothing behavioural changes, no new test logic is needed. The existing tests for the MQTT variables should pass untouched. That covers invalid-name rejection, store and echo handling, the connect path and message delivery. If any of them compare the `Process variable '...'` error texts, those comparisons confirm the strings survived the rewrap.

What should be pinned down is that formatting is now stable. Running the formatter again over this file and the header should produce no further edits. If the project has a format check in its build or review tooling, this file should pass it. That keeps future changes to `MqttVariables` free of unrelated whitespace noise.